The SSE2 red/blue swap kernel carries its own copies of the loops that walk a run of pixels four at a time and finish the remainder through a small stack buffer, and every variant repeats the same "skip when the count is not positive" wrapper. Another 128-bit variant would have to copy all of that again. I want the run walking and the wrapper shared, so that a 128-bit variant supplies only how one register's lanes are swapped. Results must stay byte-identical for every count, including counts that are not a multiple of four.

Today the SSE2 file has a free `SwapLanes` that swaps red and blue inside one `__m128i` using masks and shifts. Around it sits `Sse2Runs`. Its `Swap` handles `count & ~3` pixels with unaligned loads and stores. It then copies the leftover pixels into a zeroed, 16-byte-aligned buffer, swaps that buffer, and copies back only `rest * 4` bytes. Its `Copy` does the same block loop and finishes with a `memcpy`. `SwapRedBlueSse2` checks `count > 0` and calls `Sse2Runs::Swap`. None of that loop structure depends on SSE2 in particular. Only the single-register swap does, so any other 128-bit kernel would repeat it line for line.

I plan to move the run loops into a template, `Sse128Runs<Lanes>`, in its own header. `Lanes` supplies only `static __m128i Swap(__m128i)`. The SSE2 file keeps just `Sse2Lanes` and defines `Sse2Runs` as an alias of the instantiation. That way `CopyPaddedSwapRedBlueWith<Sse2Runs>` and everything else that names `Sse2Runs` stays as it is. I prefer a template parameter to a function pointer or a macro because the per-register swap has to inline into the loop. `Sse2Lanes` lives in the anonymous namespace, so each translation unit gets a distinct instantiation. That matches the rule in the padded-copy header that each variant passes its own file's anonymous type, which matters because these files are probably built with different target flags. The new header has to pull in `emmintrin.h` and `<cstring>` for itself.

The `count > 0` guard moves into `SwapRedBlueWith<Runs>` in the padded-copy passes header. Its leading comment changes to cover the plain swapped copy as well. The AVX and scalar entry points switch to it too, so all three variants share one guard. The tail handling has to stay exactly as it is. Reads and writes past the last pixel only ever touch the local buffer, never `src` or `dst`. A zero count is already stopped by the guard, and `full` may be zero when the count is under four.

A test should compare the SSE2 swap and padded copy against the scalar variant for counts 0 through at least 9. That covers no full block, exact multiples of four, and every remainder. Each run should use unaligned source and destination pointers. The test should also check that a sentinel byte just past the destination's end is untouched, and that a negative count writes nothing.